When a connection variable (made with SET x = ..., SET @x = ... or CREATE VARIABLE) has the same name as a column, every bare use of that name in later statements reads the variable and the column can no longer be reached. A script that sets a helper variable called, say, ID quietly breaks every query that selects or filters on an ID column. Columns should win: a bare name should mean the variable only where nothing in the statement's scope has a column of that name. Statements that use variables where no such column exists must keep working as they do now.

Right now Ensure hands SqlDialect::Translate a predicate that simply asks C.HasVariable(name), so any bare name matching a connection variable is rewritten to the variable before sqlite ever sees the statement. The choice is made purely by name, with no idea whether the statement's tables, aliases or subqueries provide a column of that name, and that is why a variable hides a column.

Deciding "is this a column here" myself would mean resolving scopes, joins, aliases, CTEs and subqueries, which the engine already does. So I want to let sqlite decide. I translate first with no variables at all and prepare. If preparation fails with "no such column: NAME", and NAME (with a leading @ stripped) is a known connection variable not yet in my set, I add it and translate again. Any other failure, a qualified name containing a dot, or a name that is not a variable is rethrown unchanged, so a missing t.x still reports the real error instead of reading variable x. Translate itself can throw EDatabaseError, so I catch that too and run its message through the same check, since its errors probably can take the same form. The set holds upper-cased names so the comparison ignores case; HasVariable probably does too, but that still needs a look.

The loop always ends: every retry adds a name that was not in the set, there are finitely many variables, and a repeat name causes a throw. The cost is one extra prepare per variable used, paid once per piece because the result is cached through Translated. Empty statement text still skips preparation, matching the documented rule that blank pieces do nothing.

Tests should cover a variable sharing a column's name, where SELECT returns column values; a variable with no matching column, still read as the variable, both bare and with @; two variables in one statement; a case difference between the declaration and the use; a qualified unknown column, which must still raise; and an unknown name that is no variable, keeping the engine's message. The header comments should say the column-first rule, and SqlDialect's documentation needs a look to match.